Single-fit runs need to record when their output was created as a full timestamp with a UTC offset, such as 2026-12-17T09:05:00+01:00. Today only a minute-resolution date without an offset reaches the fit. That value is not precise enough to stamp outputs. It also leaves tests unable to pin the stamp to a fixed, repeatable value, so byte-for-byte comparisons cannot cover it.

Right now RunSingleFit takes the parsed command line, a ReportDate such as kNow ({2026, 12, 17, 9, 5}), and the out and err streams. That date has fields down to the minute but no seconds and no timezone offset. So nothing the fit gets can produce an ISO 8601 creation timestamp with an offset. I don't want to derive the string inside RunSingleFit from the ReportDate plus the system clock or timezone, because that brings in local-machine state and makes output nondeterministic. Instead the caller passes a preformatted creation string as a new parameter between the date and the streams. The real entry point probably formats the current local time once. Tests pass a constant.

In the tests I add kCreated = "2026-12-17T09:05:00+01:00" next to kNow so the two agree, and I thread it through the Fit helper. TheReportIsTheWindowsByteForByte passes {2026, 1, 1, 0, 0} as the date. It still gets the same kCreated, and the report_p01.txt golden comparison has to keep matching. Other call sites of RunSingleFit, including main, still need a look and an update.